Right now there is no way to put a single Hapset JSON document, like the ones under hapset/samples, into an existing Hapset database file through the public API. A caller has to load it into a manager state first. I want a stateless call that takes a file name and the document text and stores the document as a new row. It should answer 0 on success and -1 on failure, so tools can build databases directly from sample documents.

Today the header offers TM_CreateHapsetDatabase, which makes an empty file, and TM_LoadHapsetDatabase, which attaches a file to a manager state. Nothing writes one document into the file without a state. Everything needed already exists internally. HapsetFromJsonText parses and validates the text. Open, Store and Close handle the file. Store takes the name, the segment count, the serialized JSON and the id. So the new entry point in the header is a thin composition of these: it parses into a Hapset, opens the file, stores the row, and closes after any open attempt. It needs no state and sets no error code, matching TM_CreateHapsetDatabase.

I store HapsetToJson of the parsed Hapset, not the raw text. That way the row holds the normalized form the loader reads back. One edge case is that Close runs even when Open fails, so Close probably has to tolerate an unopened handle; that still needs a check. Tests should pin four things. An invalid document returns -1. A missing file returns -1. A valid sample returns 0. TM_LoadHapsetDatabase on the file afterward yields that Hapset with its id and name.